On a multi-node setup, a session whose time is cut to end just before midnight can keep running for about a day if no one looks at the clock between the cut and midnight. Once past midnight, the time should count as used up, and the session should end on time. Separately, a keyboard hang-up should end the session right away, not at the next clock check.

Right now both UpdateTimeLeft and UntilNextCheck carry the clock past midnight only when the session is single-node. With several nodes, the end time is cut to fall before midnight. If the first check happens after midnight, `now` is small, and `endTime - now` comes out as nearly a day's worth of seconds. The caller then gets that time instead of being stopped. I'll add a shared SessionSeconds helper that adds a day whenever `now < startTime`, whatever the node mode. For multi-node, that puts the clock past the cut end, so the time reads as used up. UntilNextCheck has its own copy of the old branch, and it must use the same helper so the two can't drift apart.

In WaitForInput, a keyboard that has already hung up no longer wakes the poll. So before waiting, I check hungUp() and call CheckCarrier. Tests should cover three cases: a check in play just after midnight ending at once, an hour later ending the same way, and start-up ending at the next minute change, with the status row never showing a positive count.